Importing a folder of OPUS files only treats files as replicates of one sample when they share a base name, as "soil1.0" and "soil1.1" do. Our lab names its scans like "K0417_S_001_030.0" and "K0417_S_001_031.0". Each of those becomes a separate sample, so the replicates are never averaged and the IDs do not match the reference table. Users need a `--sample-id` option that takes a regular expression whose first group picks the sample out of the file name. Files whose names the pattern cannot match should be reported as defective, not turned into samples. Reading the whole folder, reading a few samples at a time and reading shards should all give the same samples.

Today the folder reader keeps the listing from `scan_opus_folder` in byte order, closed by a sentinel, and groups replicates by `opus_base_name`. Whole, chunked and sharded reading all walk that listing. Grouping by base name therefore only works because replicates that share a base name end up next to each other. The lab's names break both assumptions. The sample is a prefix, not the part before the numeric extension. Also, once a sample is defined by a pattern, its files need not be neighbours: "1_red", "2_blue" and "3_red" put the two red files on either side of the blue one.

I'll introduce a small value type, SampleNaming. It holds the pattern and a compiled ECMAScript regex behind a shared_ptr, so copies stay cheap. It is passed as a defaulted parameter to `import_opus_folder` and to the `OpusFolderReader` constructor, so existing callers keep base-name grouping. The pattern is validated at construction. A compile error or `mark_count() < 1` raises a runtime_error that names `--sample-id`, because the user typed that string. `sample_of` searches the base name. When the file has no numeric extension, `opus_base_name` returns an empty base, and `sample_of` searches the whole name instead. It returns "" on no match or an empty group. By default it returns the base name, as before.

I could teach the grouping code to gather files that are far apart, but chunking and `keep_groups` sharding rely on walking the listing in order. Stable-sorting the listing by sample, with the sentinel left last, keeps every existing walker correct. Samples then come out in name order, and files within a sample stay in byte order. This sort only happens when naming is by pattern, so default behaviour is unchanged. Where grouping compares base names it needs to go through `naming_.sample_of`. A file with an empty sample has to go to the defective list with the reason "its name gives no sample with --sample-id '<pattern>'". I still need to check those spots in `names()` and the grouping logic. The CLI and the settings structs also need a `sample_id` string carried through to this constructor.

Tests should cover: the lab's names averaging into K0417 and K0418, with "notes.0" listed as defective with that exact reason; the colour folder giving blue and red in name order, identical whether read whole, one at a time, or as the second shard; the two refusal messages; an empty pattern accepted; the default `sample_of("soil1.12")` giving "soil1"; and `SampleNaming("(x)").sample_of("abc.0")` giving "".